The crash-during-save test expects any temporary file left behind to be named exactly ".tool.ini.tmp". Saves will now use a temporary name that carries a random six-character part. The test must accept any valid temporary name for tool.ini, so it keeps checking that a killed save leaves one whole file plus at most one stray temporary file.

The test kills a save at random moments and then lists the folder. When a temporary file survives, it demands exactly the two entries ".tool.ini.tmp" and "tool.ini", counts the leftover, saves again and expects only "tool.ini". Once the temporary name gets a random part, such as ".tool.ini.Ab3xY9.tmp", the fixed comparison fails even though the save behaved correctly. A random name probably lets two saves, or a stale leftover, avoid colliding. The EEXIST-once fault in the other test file also points to a retry on a taken name.

I am not comparing against a regex or a prefix. Instead I check that exactly two entries remain and that the first matches the shared helper IsTemporaryOf(Left[0], "tool.ini"). That helper requires "." File ".", then six alphanumerics, then ".tmp". The second entry must still be "tool.ini". Because names are sorted and the leading dot sorts first, the index order holds. The failure message prints the leftover name so a bad pattern is easy to diagnose. The follow-up save must still clear the stray file and leave only tool.ini.